The piece encoder can now answer two new questions: whether an encoding can hold a text at all, and what bytes a writer receives once the text is known to fit, skipping the read-back. The test that checks every way of cutting a text against encoding it whole does not cover either path. A wrong answer from the holdability check, or different bytes from the checked path, could mean a failed save or a corrupted file. For every text, cut list, line-break choice and encoding, the test should confirm that both paths agree with whole-text encoding.

The cut test currently builds its `TextPieces` inside `encodeCut`, as a lambda that slices the text at the given cuts. It then checks that `encodePieces` gives the same optional bytes as encoding the whole text. The new `canHold` and the writer form of `encodePieces` with `checked` set take the same kind of pieces. So I pull the lambda out into a helper, `cutPieces`, that returns the `TextPieces`. It captures the text and the cuts by reference, which means both must outlive the result. That holds here because the caller's locals live across each expectation, and I say so in the helper's comment. `encodeCut` then becomes a one-liner over it.

For the checked path I add `writtenChecked`. It appends every chunk the writer receives to a byte array, returns 0 from the writer, and expects the overall code to be 0. It should only be called when the whole encoding succeeded: for a text the encoding cannot hold, it may return -1, or, with the read-back skipped, write best-fit bytes; either way the result is meaningless. In the loop, `canHold` must equal `whole.has_value()`. That covers lone surrogates, which every encoding rejects, and characters outside a legacy codec, where the check role still relies on `decodesTo`. When `whole` has a value, the written bytes must equal it exactly.

The check role has details the test should reach. It returns early for the Unicode encodings and skips `convertBreaks`. So running `canHold` without a line-break choice and comparing it against results for every break setting confirms that break conversion never changes whether a text fits. The checked path drops the read-back but keeps the null check on `encodeInto`. Equal bytes across all cuts, including cuts inside surrogate pairs and CR LF pairs, show that dropping the read-back changes nothing for holdable text. Building the pieces fresh for each call keeps the two paths independent.